The OCR tool marks italics only line by line, so a subtitle with one or a few italic words among upright ones comes out either wholly italic or wholly upright. Its look-alike letter fixes also follow English habits for every language, which mangles French "Il" and German "Ich". The picture handed to the engine is enlarged in hard steps, and outlined text keeps letter gaps so wide that words split apart. I want italic words marked on their own and fully italic lines kept as one span. Fixes should follow each stream's language, and the engine should get smoother, tighter text, so the output matches what viewers saw.

Today a recognised line carries a single italic flag. When an entry is built, each line becomes one styled run whose style copies that flag. Any emphasis on a word inside an upright line is lost, and a mostly italic line with one upright word is all or nothing. The clean picture that MakeCleanPicture produces holds only pure black and pure white, and the existing test asserts exactly that. FixWord takes only the word and a dictionary check, so one set of English rules runs for every stream.

For italics I want a slant measure per word and not only per band: how much a word's pieces narrow when they are set upright, with an evidence value held against a threshold, ItalicWordEvidence. A separate pass then decides per word. It marks runs of italic words and counts a word too narrow to measure as italic when it sits between two italic ones. The whole line becomes italic when nearly all of its measured width is italic, so a short word read as upright inside it does not break the span. A long word that is clearly upright does keep the line mixed. When no word is measurable, the band's slant still decides. Building the styled line then has to close the italic tag before trailing stops such as a full stop or comma at the end of a run, so "never." is written as <i>never</i>. and a whole italic line is one span.

For word fixes I want a rules table per language, chosen from the stream's language codes, and joined codes like "eng+fra" should apply both tables. French turns "ll", "II" or "||" into "Il" and "I'affaire" into "l'affaire". English turns "-l" into "-I" and splits "Inext" into "I next". German and Dutch do neither of those but fix "|ch" and "lch" to "Ich". Letters beyond ASCII, non-breaking spaces before French punctuation, guillemets and typographic quotes must pass through unchanged. An unknown code gives an empty rules entry. Digits read as the letter O inside numbers, as in "1O:3O" or "2O15", still become zeros.

For the picture I want smooth scaling with grey edges rather than steps. Tests now count pixels darker than mid-grey instead of exactly black, check that some grey exists, and check that the corner stays white and the inside of a stroke stays black. The upright-stems check also switches to the mid-grey threshold. I also want letter gaps that are too wide, as outlined text leaves them, narrowed toward a share of the text height, LetterGapShare. Word spaces must shrink by the same amount as letter gaps, so they keep their lead. A second pass over type that is already close must not change the width.

Times also need direct tests. The start comes from the first show command and the end from the first stop after it, including whether that show is forced. A show without a stop runs to the next later show, or keeps its own end if it has one, or lasts UnendedShowTicks if it is the last. Tick conversion rounds at 45 ticks to the millisecond and has to work past the 32-bit range.

The test file needs the engine word header and the SubRip writer, so it can compare styled lines as written text with their tags. The existing English word-fix cases get renamed and routed through the English rules, with a few more added.